A single batch run currently keeps every printed point of the run in memory before it writes any CSV. That happens even when the output goes to a regular file. A long run with many columns and a short print interval can fail for lack of memory, even though its CSV would write fine. When the target is a regular file, the run should need no memory for its printed points. A failed or stopped run must still leave no file and no leftover temporary file. Output sent to the output stream, to a device or to a FIFO may keep today's behaviour.

Today IzvrsiJednu runs the simulation through Izvedi with a TRadnik. That fills a results matrix, and only after the run succeeds is the CSV formatted and written. TIzlaz::Otvori already picks a QSaveFile when the target is missing, a regular file or a directory, and a plain QFile for anything else that exists, such as a device or FIFO. The save file writes beside the target and renames over it only when committed. That means anything written into it can still be dropped if the run fails. The matrix costs memory in proportion to the number of print intervals times the number of columns, and for regular files that cost is not needed.

I take the condition out of Otvori into a static TIzlaz::PrekoPrivremenog, so the choice of QSaveFile and the choice of the streaming path are the same test. The empty name, meaning the output stream, is not "via temporary". For the output stream, a device or a FIFO, rows already written cannot be taken back. Those keep the matrix path, so a failed run there still prints nothing. The comment in IzvrsiJednu should say this plainly.

For the file path, IzvrsiJednuUFajl opens the target and writes the header from ZaglavljeCsv. It builds a TRedoviCsv whose write function sends text to cilj.Pisi, and wraps it in a small TPrijemCsv that forwards each TPrijemRedova::Red to it. It then calls the new IzvediSimulaciju overload that takes a receiver. The write function also returns false once Zaustavljeno(s) is true. That stops the row writer from pushing more text after Ctrl-C, while the run itself is stopped through PostaviZaustavljanje.

A write failure is not handled mid-run: TRedoviCsv stops writing once a write returns false, and cilj.Zavrsi reports the reason afterwards. I considered streaming through the existing matrix-shaped API, but that keeps the allocation I am trying to avoid. That is why the simulation side gets a receiver overload, built on a shared template IzvediUCilj.

There are edge cases to cover. On failure I print the message and return ikNeuspeh without calling Zavrsi, so the save file is never committed. Its destructor should discard the temporary, and the tests need to confirm that. A Quit ending is still a success: it prints PorukaKrajaQuitom, then redovi.Zavrsi() pads the remaining rows up to the last print interval with zeros, as the matrix would. If the run was stopped, I report PorukaPrekinuta and fail before committing. TRedoviCsv ignores rows out of order or past the last interval, which matches the matrix dropping surplus samples.

The tests pin down three things. First, the refused-model and failed-run cases are repeated with --output into a file, and each must exit with 1, leave standard output empty and leave no .csv in the directory. Second, the Ctrl-C test must still find no temporary file. Third, a new test caps RLIMIT_AS a little above current use and runs a run whose matrix would not fit. Into a file it must succeed with all 200001 rows and the right last value. To the output stream it must fail.